The fake serial line used by the link tests has grown settings that nothing seems to need: a configurable open result, a purge counter and a switch that makes writes fail. They make the fake harder to read and suggest failure paths are tested when they probably are not. Trim the fake to a port that always opens, always accepts writes and simply empties its incoming data on flush.

Today `FakeLineBackend::OpenComm` bumps `opens` and returns `m_state->openResult`, which defaults to 3. `WriteBytes` records every write, then returns 0 when `writeFails` is set and `count > 1`, and only after that hands the bytes to the `camera` callback. `FlushComm` increments `purges` and clears `incoming`. Under the defaults (3 and false), dropping these fields leaves behaviour unchanged: opens still return 3, writes still reach the camera and return 1, and flush still clears incoming. What does go away is the ability to simulate a bad open or a failed multi-byte write, and the flush count.

I could keep the knobs in case a future test wants them, but a fake full of unused switches suggests coverage that is not there. If a failure case is needed later, it should come with a test that uses it. Before removing them I still need to check every test that builds a `FakeLineState`, because any use of `openResult`, `writeFails` or `purges` would stop compiling. I keep `opens`, `writes`, `readResults` and `camera`, since tests probably check those. The check afterwards is that the existing link tests build and pass unchanged.